Building the int8 codec while reading a file currently lives inline in one reader. Another reader, the newer layout's, also needs to turn a storage code and its int8 steps and floors into a codec. That logic and its "Invalid index file" error should be shared, so both readers decode and reject damaged ranges the same way.

Today read_quellix_file builds the Codec inline. It passes storage 0 through as a default Codec, and for codes other than 0 and 3 it calls Codec::of. For code 3 it copies the float ranges into a vector and calls Codec::int8_steps, turning an invalid_argument into the reader's fail(). That fail probably produces "Invalid index file: <name>: ...", though I still need to check what it adds. The mapped reader needs the same step, so I am moving it into file_parts as codec_of, next to read_at. It takes a raw pointer, the dim and the name, and throws the runtime_error itself, because it cannot reach either reader's fail lambda.

The ranges may be unaligned, so I copy them with memcpy into a vector of 2·dim floats and never read them as floats in place. The size is now taken from dim, not from n_ranges. So the caller has to have already checked that 8·dim bytes are there under int8. I need to confirm each caller does this. A test should feed a zero or negative step and expect the same message as before.